Several test files each define their own fake byte link. Each one has a queue of pending bytes, discard, read, baud and a wait that sleeps out the timeout when nothing is queued. The copies are nearly identical and can drift apart. The wanted outcome is one shared fake that these tests build on, so the behaviour is defined once.

In this file CannedLink derives straight from ByteLink. It keeps its own deque of waiting bytes. IsUp always returns true, DiscardInput clears the queue, and ReadBytes pops up to count bytes. WaitReadable returns true when bytes are waiting and otherwise sleeps for timeoutMs before returning false. Baud is fixed at 115200. The only behaviour special to CannedLink is WriteBytes, which appends the canned reply to the queue. The reply-wait test's ScriptedLink and the relay-sim ScriptedLink repeat the same body, with counters added, and the relay-sim one adds fault handling in IsUp, WriteBytes and WaitReadable. So I am putting a shared QueuedLink in its own header and having CannedLink inherit from it, keeping only `reply` and the WriteBytes override.

The base has to keep `waiting` visible to subclasses, and its methods must stay virtual so the relay-sim link can override IsUp and WriteBytes and still delegate WaitReadable. The reply-wait test reads `waits` and `readSizes`, so the base probably needs to own those counters. The tests in this file should pass unchanged, because the canned reply and the quiet-line sleep behave as they do now.